The test for the get-detail list screen checks the loading HUD ("加载中...", touches not blocked) only after waiting for the first list request. By then the reply may already have been handled and the HUD cleared. This makes the test flaky. The HUD state should be checked reliably at the moment the screen appears.

Right now the test installs GetDetailViewController through the harness's setRoot. It then waits for the "/mt/api/getListPage" request with waitForRequest, and only afterwards compares the HUD status and blocksTouches. Waiting spins the event loop. So the backend handler's collectionPage reply can arrive and dismiss the HUD before the assertions run. The check passes or fails depending on timing.

I'll show the screen directly with navigationController()->setViewControllers({screen}, false). I'm assuming that path, unlike setRoot, doesn't turn the event loop; that is worth confirming. Then I read the HUD immediately, before any waiting. Non-animated is deliberate, so the HUD is set up synchronously. After that the request-fields check and the QTRY on rowCount of 10, the load-more row and the hidden empty note stay as they are. The test should pin that loading shows "加载中..." without blocking touches, and that the request still carries masterCode "u-hq" and currentPage "1".